The customer and invoice components each talk to QuickBooks themselves through a shared request channel. A caller that must not block, one that sends a request and carries on until the answer comes, cannot use them cleanly. Today a customer lookup that was never asked for ahead of time quietly sends its own request and waits. The components should only build requests and read answers, and the caller should do all the sending. Blocking callers and tests still need to work the way they do now, through a thin synchronous wrapper.

CustomerComponent currently holds a RequestProcessor reference that the caller shares between components and that must outlive them. It uses it in two places. LookupCustomer falls back to a single CustomerQueryRq for a name missing from m_known, and lookUpAll loops over nextLookUp and pushes each request through processQuery into takeLookUp. nextLookUp and takeLookUp already let a caller drive the look-ups without waiting. That makes the processor-backed paths the only thing tying the component to a channel. The invoice component has the same split, with sendBatch, LoadInvoice and UpdateInvoice sending on their own, and it is being cut loose in the same way.

I will drop the processor member, the constructor that takes it and lookUpAll, and make the class default-constructible. LookupCustomer then reads only what was looked up earlier. A name that was never asked for throws Failure with QbError::BadAnswer, saying QuickBooks was not asked about the customer. A name asked for but not found keeps throwing NotFound. m_email is still cleared first, so a failed call never leaves a stale address behind. I am not keeping the single-query fallback. It would need the channel back, and it would hide the mistake of a caller that forgot to pre-ask. Nothing clears m_email after a look-up now, the way lookUpAll did at its end, but LookupCustomer clears it at entry anyway. The header comments need rewriting to describe the new contract.

Synchronous callers, chiefly the tests, move to wrappers (SyncCustomer, SyncInvoice, SyncLease) that take the processor and loop the way lookUpAll used to. CountingCustomer now derives from SyncCustomer, and its override still calls CustomerComponent::LookupCustomer, so it sends no request of its own. Tests should check two things. A name that was never looked up fails with BadAnswer rather than sending a query. And a name looked up in batch answers from the stored result with no further request, including when the letter case differs.